The daily update opens the EURIBOR history and loads every record, although all it uses from that load is the report of a record that could not be read. On a long history most records belong to other tenors, so this is wasted work. I want a load of a single tenor's records that reports exactly what a load of every record would report. That means the same count of records, the same first unreadable record with its type and date, and the same number of unreadable records. It must also stay in agreement with a fresh read after records are stored.

Today `HistoryDb::load()` either returns the kept answer, when the file's data version has not moved since the last read, or calls `readAll()`. That tries `readInTableOrder()` and falls back to `readInDateOrder()`, then keeps the result together with each entry's rowid. `keepStored` patches that kept answer after this connection's own writes. If a new record would land first while there are already entries, it drops the kept answer, because a new first record changes which blank tenors are passed over. `runDailyUpdate` calls `openAndLoad`, which always loads everything, even though it only needs `EuRibor 3m` and the unreadable-record report.

I plan to add `load(const QString& key)`, which shares the kept answer with `load()` through one `loadKept` path and remembers in `m_keptKey` which key the kept answer holds. If what is kept is every record and the version is unchanged, the tenor answer is just a filter of it. Otherwise I try a tenor-only read (`readTenor`). That read is meant to give up and fall back to reading everything whenever some record elsewhere would make the answer differ, for example blank tenors that would be passed over. `Load` gains a `records` field so that a one-tenor load still states the whole history's count.

I prefer this to filtering inside the update code, because filtering there would still read everything and save nothing. Keeping it in `HistoryDb` also lets the cache and the version check serve both kinds of load. `keepStored` has to learn about the key. It bumps `records` on every insert. It skips entries of other tenors when a key is kept. It only resets on a new first record when the kept answer is every record, since a tenor's history is only read where no blank tenors exist.

The semantics to pin down are sharp. A tenor's load must equal its share of a full fresh load. Its `records` must be the count of all entries in that fresh load. Its error number, type, date and `unreadable` count must match. In the test, a `summary` helper turns a load into text lines, ending with the count and, when there is one, the read error. With `onlyKey` set, it filters a full load and counts every entry; without it, it trusts `l.records`.

The first new test builds a plain set of rows that includes a null date and a date with a non-ASCII character. It then adds a series of troublesome extras:
- a blank tenor first, and blank or null tenors later;
- tenors led by a space or a tab;
- the key followed by trailing blanks;
- a tenor stored as an integer or as bytes;
- rates that are null, text or empty;
- an infinite rate.

For each case it asks for `EuRibor 3m`, `EuRibor 1m`, the empty key and a key that matches nothing, each on a fresh connection. These are the places where a narrower read could probably diverge from the full one.

The existing test that checks the kept load always matches a fresh read now runs three times per starting state: once after a full load and once after loads of `EuRibor 3m` and `EuRibor 6m`. After every step, including the step the trigger rolls back for `EuRibor 9m`, it compares against the matching fresh view. That checks that `keepStored` and the version handling keep a tenor-keyed cache honest. Beyond the test, `openAndLoad` takes an optional tenor that defaults to none, and `runDailyUpdate` defines `chosen` before the load so it can pass it in.